The record-layout tests keep their own copy of the helper that builds an all-zero journal record. The journal-file tests build zeroed records by hand as well. These copies can drift apart, so the record tests should share one helper. The five separate checks on the settings' option bytes are also verbose and should become a single, readable expectation.

This test file defines a local template `Zeroed` that make_uniques a record and memsets it to zero, and it includes settings/JournalRecords.h directly. The journal-file tests repeat the same make_unique-plus-memset pattern inline, and they have their own QavRecord helper. The shared device-root test header is the natural place for a single version. Once it provides `recordtest::Zeroed` and includes JournalRecords.h itself, this file can include that header, pull the helper in with a using-declaration and drop its local copy. I also need to check that its other uses of `Zeroed`, such as the disc record, still resolve.

In SettingsKeptInRecordsComeBack, the five EXPECT_EQ calls on settings.options collapse into one comparison of a std::vector<BYTE> built from the first five options against {1, 3, 2, 0x33, 7}. A mismatch then shows the whole row at once. The values stay the same, and 0x33 at index 3 still pins down that block byte 813 is not taken back. I keep that point as a comment, since the inline note goes away. The file probably needs <vector>, which I should confirm it gets.